Controls that show no words of their own (textured views, status panels, pictures, frame lines, the note settings panel) are named for screen readers by two separate, near-identical accessible classes in two places. They should share one implementation so every such control is named the same way.

Today the controls file has AccessibleTexturedView, used for TKzStatusPanel and TKzImage. The views file has its own AccessiblePurpose, used for TNoteControlPanel, TFrameBevel and BufferImage, which names the widget by Purpose and falls back to its tool tip. I will rename the controls-side class to AccessibleByPurpose, widen its comment, and expose it through a factory, AccessibleNamedByPurpose(QWidget*, QAccessible::Role), declared in this header. I keep the class itself private rather than moving it into the header, so the header does not grow a QAccessibleWidget subclass. The signature needs QAccessible::Role, and a nested enum cannot be forward-declared, so the forward declaration of QAccessibleInterface gives way to including QAccessible.

Then I delete AccessiblePurpose from the views file and call the factory for its three cases, keeping each role (Grouping, Grouping, Graphic). One edge case needs checking: whether AccessibleByPurpose still falls back to the tool tip when Purpose is empty, as AccessiblePurpose did. A test should pin down the name of an unlabelled frame or picture that has only a tool tip.